Importing or indexing large numbers of records is slower and allocates more memory than it should. Tens of thousands of names pass through the unique-name index, and the way it tracks the trailing numbers after each base name costs a separate allocation for each distinct number. The database also builds a whole new record only to learn the unique name it should give an imported one. The names produced must stay exactly as they are now ("Style" gives "Style1", "Copy 007" gives "Copy 008"), but taking and releasing names should be cheap.

Today UniqueNameIndex keeps two things: uses_, a count per full name, and numbers_, which maps each base (the name without its trailing digits) to a std::map from number to use count. add bumps both, remove decrements both and erases empty entries, and makeUnique reports a clash from uses_ and then takes the highest number under the base from the map's rbegin to build base plus that number plus one, padded to the original digit width. This is correct, but every new number under a base is a tree node allocation. The name-indexing path in the database adds a name for every imported record, so that cost grows with the size of the import.

Only one query matters: the highest number still taken under a base. A max-heap answers that with front(). Removal of an arbitrary element is what a heap cannot do cheaply, so I keep two heaps per base. One holds the numbers added and the other holds the numbers taken back. Whenever their tops are equal I pop both. Every number taken back was added earlier, so the removed multiset sits inside the added one. Its top can never be above the added top, and after equal tops are dropped, added.front() is the highest number still taken. Both heaps are plain vectors, so adding a number usually costs no allocation. When added empties, the base entry goes away. Numbers taken back below the top stay in the removed heap until their turn. That is bounded by the adds, so I accept it. This logic belongs in its own class, NameNumbers, with add, remove and numbered, so UniqueNameIndex can delegate to it. The database's NameGroup can then hold one directly without carrying a second count of full names. The group already knows a clash from its holders.

There are edge cases. remove has to stay a no-op when the name has no digits that parse into 64 bits, and when the base is unknown. numbered must still cope with a base that has no counted numbers, because numbers too long for 64 bits are skipped. In that case highest is 0 and the answer gets the number 1. Width is zero when the base is empty, matching what makeUniqueName did before. Names taken more than once push the same number twice, and the heaps handle that as a multiset. remove's precondition, that the name was added, needs to be documented, because breaking it would corrupt the tops.

Outside this file, the header drops its map include and declares the new class. The database's indexed naming should look up holders by string_view and call numbered on a clash. insertRecord should name the record in place instead of creating a throwaway record, and it should keep the edit time when the name doesn't change. The random name generator the database tests use probably belongs in the shared fixtures so that a test of this class can use it too.

A test should drive random adds and removes from that small vocabulary and check that numbered agrees with makeUniqueName over the live names after each step. The cases to pin down are duplicates, removing the current highest number (the old top must come back), the overlong number, padded digits like "007", and the empty base.